Every accepted connection that has not yet identified is tracked by the server's newcomer bookkeeping, and adding one allocates a list node and a hash map entry on the loop thread. Under a flood of unidentified connections, that is heap work on the hot accept path. Tracking newcomers should allocate nothing per connection. Admission, shedding of the oldest and removal must behave exactly as they do now.

Today Newcomers keeps a std::list of Entry values, each holding an AgentConn pointer and its Since time with the oldest first. Next to it is an unordered_map from the pointer to its list iterator, so that Remove is O(1). Each Add therefore costs two allocations, and each Remove costs two frees. The only thing Newcomers ever needs from a connection is a place in the order and the time it arrived. I want that state stored on the connection itself: an intrusive doubly linked list with older/newer links, a since time and a listed flag. These go in a small Newcomer base that AgentConn also inherits, and only Newcomers can touch them, as a friend. Newcomers keeps the oldest and newest pointers and a count, so Size stays O(1). I could instead reserve capacity in the map, but that would still leave the list node, and the intrusive approach also removes the hash lookup.

Some edge cases need care. Adding a node that is already listed must stay a no-op, and the flag handles that in place of the map's count check. Removing a node that is not listed returns false. Unlinking the head, the tail or the only node must fix oldest and newest correctly. Oldest and Shed now hand back Newcomer pointers, so callers have to convert back to AgentConn, which needs a look. A connection must leave the list before it is destroyed. Copying Newcomers would alias the links, so I delete its copy operations. The tests need real Newcomer objects rather than fake addresses. They should check removal from the middle, from either end and down to empty, that Oldest and Size are right after each step, that a double Remove returns false, that re-adding a listed node changes nothing, and that an emptied list can take a node again.